On first start, while the bundled Python environment unpacks, the page is told the progress through status frames. Those frames should not hold up the unpacking itself, and they can be sent for other reasons too, such as seeding the built-in skills. What the page sees must stay sound. Every progress frame carries only the per cent and the running state. Values never go backwards. There are no more frames than the unpacking's fixed number of progress points allow, however large the archive is.

Today the first-start test reads all status frames and expects each py_setup object to start with pct, say "running", and hold a per cent that is a multiple of five and never falls. It wants at least three such frames. That fits a design where the snapshot is built at the moment the unpacker asks, so the value is always the exact fifth step. I want the unpacker only to request a snapshot. A pool thread builds it later and reads whatever per cent is current then. A frame sent meanwhile for another reason, like the skills seeding when it ends, carries that live value too. So the per cent in a frame can land anywhere from 1 to 100, and the multiple-of-five check has to go.

What the test should pin down instead: every progress frame is well formed, meaning exactly two keys, pct first and state "running". The per cent stays within 1..100 and never goes down. The count is bounded. There are at most 20 requests plus one extra frame from the seeding, so no more than 21, and I still want at least 3. I print the collected list on failure so a bad count is easy to read.

There is a timing edge. Frames are now built asynchronously, so the test must not read the frames before the last ones arrive. I first wait for the status frame in which py_setup is null and the detected python source is non-empty. That comes after setup has cleared its state, so everything before it is in. The unpacking and status code probably needs the matching change to requesting snapshots from the pool. That still needs a look.